When a vCard birthday has no year, the import drops it. This covers "--0214", "--02-29", and Apple's placeholder-year form with X-APPLE-OMIT-YEAR=1604. The person is added with no birthday at all, and the date is listed as not taken because it has no year. Phones often export cards this way, and often without a UID. So people lose birthdays they entered. Day and month should be kept with the year marked as unknown. The card written back for that person should still say month and day only. Importing the same file again after a save should find the person by name and change nothing.

Today the card import treats a BDAY without a year as something it cannot hold. The person is created with Birthday left at 0. A NotTaken entry is recorded against the BDAY column, and its reason is NoYear when the value starts with "--". Other unreadable values get UnknownDate. The tests pin exactly that: NotTaken holds withoutYear plus unreadable entries, and Tom Baker's birthday is 0.0. The cause is in the model, not the parser. The identity had no way to say "day and month known, year not".

The model now gains that notion. A birthday with the year unknown is stored in a placeholder year, kYearUnknownYear, and yearUnknown() on the identity reports the mark. The identity tests say the mark lives in Extra beside other keys and disappears when the year becomes known. So the card import no longer has to refuse these dates. A year-less BDAY becomes a Birthday in the placeholder year with the mark set. BirthdaysWithoutYear still counts them, but they stop appearing in NotTaken. Only genuinely unreadable dates are named there, with UnknownDate. I keep the existing reason-per-value reporting rather than inventing a separate channel, because the CSV import names its rejects the same way.

Three input forms must land on the same result. The first is the 3.0 basic "--MMDD". The second is the 4.0 extended "--MM-DD", including 29 February. The third is Apple's "1604-MM-DD" carrying X-APPLE-OMIT-YEAR=1604. February 29 matters because it only works if the placeholder year is a leap year. The CSV tests show a real year equal to the placeholder must not be mistaken for unknown: 1904-05-17 stays 1904. Outside the mark, the placeholder year means nothing. A day that exists in no year, like --02-30, is still refused as NoSuchDay.

Writing back needs care too. If the person came from a card, CardFromPerson with that base card should keep the card's own BDAY text. Rewriting Apple's 1604 form or the basic form would register as a change and churn the user's address book. A card made fresh from the person writes "--MMdd". That is the basic form, and every reader accepts it.

The re-import path is the real risk. These cards usually lack a UID, so matching falls back to the name. After a save and load, the person must compare equal to what the card yields, with the mark and the placeholder date preserved. Otherwise every import would count an Update or even add a duplicate. I therefore round-trip each person through TestSupport::saved and loadInto before importing again. That way the test exercises what a user actually has on disk, not the in-memory object.

The existing fixture test changes accordingly. It counts people with yearUnknown() and checks that count equals withoutYear. NotTaken shrinks to the unreadable ones, all UnknownDate. Tom Baker and Anna now carry placeholder-year dates, and after the saved round trip the second import adds and updates nobody. A new data-driven test covers the three forms on a UID-less card named Eva. For each form it checks the following. Exactly one person is added, with BirthdaysWithoutYear at one and nothing not taken. The date and mark are as expected. BDAY text is preserved against the base card and written as --MMdd without one. After a save, re-importing leaves one person, unchanged, still marked.